Two test assertions check nothing useful. The A4 page-size name reads "A4" whether or not Qt's Chinese translation is active, and the fixed file-time check in the file-dialog test is probably covered elsewhere. Both should go so each test checks only what it claims to.

In the start-up test, `QPageSize(QPageSize::A4).name()` is expected to equal "A4". The test is meant to show that Qt's own strings come out in Chinese, and that expectation holds in English too, so it cannot catch a missing translation. The lines next to it, Kaku 2 becoming "信封型 Kaku 2" and A4Extra becoming "A4 特大", already show the translation at work. There is no translated form of plain A4 to assert instead, so I drop the check rather than rewrite it.

In the dialogs test, `FileTimeText` of 31 January 2027 at 23:59 is pinned to "2027/01/31 23:59". The size checks and the places list stay. Before dropping the time check, I still need to confirm that the Taiwan date format for file times is asserted somewhere else. If it is not, that coverage has to be added elsewhere so the format keeps a test.